On the name entry screen, if a keyboard letter is bound as a start or fire control in any binding set, pressing that letter confirms the name immediately. The letter never gets typed. Players who bind letter keys to fire cannot enter names that contain those letters. Keyboard keys should only type on this screen. Joystick start or fire should still confirm the name.

Today FireHeld loops over binding sets 1 to 4 and returns true if ControlDown(10, set) or ControlDown(11, set) is held. ControlDown resolves the bound input code and asks InputDown whether it is held. It does not care whether the code is a key or a joystick input. FireHeld feeds both ConfirmHeld, the wait-for-release check before and after the screen, and the `confirmed` test in the EnterName loop. So a letter bound to fire ends entry on the same frame it is typed. The fix is to let start and fire confirm only when the bound code is a joystick input, meaning the code is at or above kFirstJoystickCode. Keys stay letters, while Enter, Escape and the mouse button still confirm.

To do that I need the bound code itself, not only whether it is held, so I split ControlDown's lookup into a BoundCode(action, set) function. ControlDown stays as InputDown(BoundCode(...)), so its other callers see no change. An unbound slot returns 0, which falls below the joystick range and is skipped. I rename FireHeld to PadFireHeld and use it in both places. A test should check that a key bound to fire types its letter without confirming, and that a joystick button bound to start still confirms.